Several test fixtures each repeat the same chores by hand. They build an output folder under the test output directory, save the working directory with getcwd into a fixed buffer, and chdir back in TearDown. The copies drift apart. Some use fs::current_path, and the texture test needs a TearDown override just for this. I want one shared way to get an output folder and to restore the working directory after each test, so fixtures stop carrying this boilerplate.

In the texture fixture, SetUp saves the cwd into a 4096-byte buffer and builds mDir from GW_TEST_OUTPUT_DIR plus "texture_fixtures". It creates that folder and later chdirs into it. TearDown exists only to chdir back before calling Renderer::TearDown. The levels, splash, frontend, editor and replay fixtures repeat the same pattern, and the replay one uses fs::current_path instead. I plan to add a shared support header, TestFolders.h. It provides OutputFolder(name), which creates the folder and returns it, and WorkingFolderKeeper, a member that captures the cwd when the fixture is built and restores it when the fixture is destroyed. A member is better than a base class, because these fixtures already derive from Renderer or other bases.

Dropping the TearDown override means Renderer::TearDown runs while we are still in mDir. The cwd is restored afterwards, when the fixture is destroyed. That needs a check that renderer teardown does not depend on the cwd. If a chdir fails partway, the keeper still restores the cwd, which the old ASSERT in TearDown only did if that TearDown ran at all. The replay helper passes "replays/" + group, so OutputFolder must create nested directories. A test should confirm that the cwd is the same before and after each fixture runs.